ANSEL names from GEDCOM files do not reliably come out as the same UTF-8 text as the same names read from UTF-8, UTF-16 or ANSI files. An ANSEL diacritic comes before the letter it belongs to. A mark followed by its letter, or several marks stacked on one letter such as a with breve and acute, should become the single composed character when Unicode has one. A mark with no letter after it should be kept on its own, and an undefined byte should become the replacement character. This matters because matching people across files relies on names being byte-identical.

The "each character set gives the same name" test expects every encoding to produce René Müller. The two ANSEL fixtures are wrong, though. They read "M\xE8ller", which puts the diaeresis mark in front of the l, and no correct decoder can turn that into Müller. I am fixing the fixtures to "M\xE8uller" so the mark sits before the u, as ANSEL requires. Then the decoder has to combine E8 with u into the precomposed ü, not leave u followed by a combining diaeresis. Otherwise the ANSEL rows would differ byte for byte from the UTF-8 and ANSI rows.

The special-letters test currently relies on a trailing mark ("x\xE2") coming out as x plus U+0301. That behaviour is right and I want to keep it. The surname is a poor place to test it, though, and a stacked-marks case is more useful there. So the surname becomes breve and acute followed by a, and the expected result is U+1EAF as one code point. I still need to check how the decoder handles several pending marks today. Probably it emits them loosely or composes only the last one. The marks have to collect until a base letter arrives, and then they are applied in order (base, then breve, then acute) to reach the composed form. Hand-writing a table for each single mark and letter pair would not cover stacking. Building the base-plus-combining sequence and normalising it to NFC does, and it gives the same result as the other encodings.

Two edge cases belong in the decoder itself, not in a whole GEDCOM file. One is a mark at the very end of the input with no letter after it. It should come out as the bare combining character, so "ab\xE2" gives "ab" plus U+0301. The other is a byte ANSEL leaves undefined, such as 0xD0. It should become U+FFFD. It should not be dropped, and it should not be passed through as invalid UTF-8. To test these directly, the test file includes gedcom/AnselDecoder.h and calls TAnselDecoder::ToUtf8 on raw strings. I still need to check that this entry point exists as a static and is reachable from the header.

The checks already in the special-letters test stay as they are: Polish Ł, Danish ø, both eszett codes (C7 and CF) and the euro sign. Stacking marks must not disturb single-byte letters that carry no mark.

One small thing is unrelated to ANSEL. In the damaged-files test, an EXPECT_NE sits inside an unbraced if. gtest's assertion macros can expand to if/else forms, which draws dangling-else warnings, so I am putting braces around it. The behaviour does not change.